Importing korvane under an interpreter that has no numpy fails in an unclear way, or only later, even though every value the module returns is a numpy array or holds one. The import should fail immediately with a clear message. It should name the interpreter being run and its Python version, give the underlying import error, name the interpreter korvane was built for, and say how to install numpy there.

Right now the PYBIND11_MODULE init sets the doc, execs kClassesSource into the module dict, and then initialises errors and plugins. Nothing checks for numpy first. A user who runs the build with a different Python, or one that lacks numpy, probably hits a confusing failure somewhere later. Numpy is a hard requirement, so I want the check to come first in module init, before the classes source runs. I'll import numpy inside a try and catch py::error_already_set. I'll keep the original exception text as the cause. Then I'll raise py::import_error with sys.executable and the major.minor version alongside the build-time interpreter, so a mismatch is obvious.

The build-time values need to come from compile definitions KV_PYTHON_EXECUTABLE and KV_PYTHON_VERSION, pasted in as string literals. The build files still need a look to make sure both macros are defined as quoted strings. A test should run the module under an interpreter without numpy and check for ImportError with a message that contains both interpreter paths and the cause. It should also check that a normal import still works.